Browsing large master/detail setups is slow: deciding whether each detail row belongs to the current master record redoes name splitting and field lookups for every row. Deleting rows from a data set with unique indexes also scans each index linearly. Both should scale better without changing behaviour.

Today `InRange` splits `masterFields_` and `indexFieldNames_` and calls `FieldByName` on both data sets for every detail row it tests. The master values only change when the master moves, so I will compute the list of (detail field, master value) pairs once. I will mark it stale in `MasterChanged` and in `SetIndexFieldNames`. The comparison itself stays the same: a clear value on either side means the row is out of range. The setter for the master field names probably needs the same invalidation. I also need to check whether the cached `TField` pointers can go stale when fields are recreated.

Deletion is slow because `RecordDeleted` runs after `store_.DeleteRow`, when the row's values can no longer be read. That forces a walk over the entries of `u.rows` until the row is found. If the hook instead fires before the row is deleted, `RowKey` can build the key and a single `find` is enough. I will rename the hook to `RecordDeleting` so the new timing is clear, and still check that `it->second == row` before erasing. Tests should cover three things: the detail view follows master navigation, the view follows a change of index fields, and deleting a row frees its unique key so the same key can be inserted again.